When the desktop has no program for a web address or a mail link, clicking the web or mail button does nothing, and the user gets no feedback. The program should notice the failure and tell the user, offering to copy the address instead. Tests need to be able to simulate a desktop that cannot open addresses.

Today ShellService::openAddress returns void, and DesktopShellService drops the result of QDesktopServices::openUrl, so a failed open is silent. The help button uses openDocument on a local HTML file. The main window's help now goes through the form registry's showHelp, and F1 does the same in any form, so openDocument has no callers left. I drop it from the interface, from the desktop implementation and from the test fake. openAddress now returns the openUrl result. Forms call a shared helper that shows a message offering to copy the address when the open fails.

The fake still records every address it is asked to open. I give it an opensAddresses flag, true by default, that it returns, so existing tests keep passing. Its documents list goes away with openDocument. A test should set the flag to false, click the web or mail button, and check that the address was recorded and that the copy offer appears through the dialog service.